Today the launcher can add an item to a library only by downloading it from the catalogue or by importing a folder. A user who already has the item's zip on disk cannot install it. Opening such a file, whether passed on the command line or handed over by a second start, goes straight to playing a game.

Installing a local zip should go through the same checks, staged swap and progress reporting as a catalogue download, with the item named after the file. It should then show up in the library like any installed item.

Right now ItemDownload::start always opens a temporary file and fetches the URL. onFinished checks the checksum, and then beginExtraction reads the archive from file_->fileName() and extractStep names it in its warnings. So extraction is tied to the temporary download file, although nothing after the fetch needs the network. The extraction, staging and install code works for any zip on disk. I want a local archive to join that same path, not a second installer.

I'll add a localArchive field to InstallRequest and an archivePath_ member that holds either the downloaded file or the local zip. The code after the checksum moves into installArchive(path), which sets archivePath_ and begins extraction. beginExtraction and the warnings in extractStep then read archivePath_ instead of file_. When localArchive is set, start() skips the temporary file and the request and returns true. It schedules installArchive with a zero-delay QTimer::singleShot instead of calling it directly. A download's finished arrives only after start returns, and a synchronous failure could emit finished before LibraryModel connects to it.

A local archive has no sha256 to check, so it skips verification. A download keeps its checksum check. file_ is null on the local path, so anything else that touches file_ still needs a look. LibraryModel::installArchive checks the name and running downloads, then calls startDownload. The finished handler adds a row, since a local item may be new to the library. A test should cover a valid zip installing with finished sent after start returns, a broken zip reporting "cannot be installed", and a normal download still extracting from its temporary file.